When a CSV file is imported and no date or time format is given, the import guesses the formats from the whole line. Plain numbers elsewhere in the row, such as a quantity of 1.5 in a task or time-history row, can then be taken for times. The guessed time format comes out wrong, or dates in 12-hour form like "03/25/2026 2:30 PM" are misread. Detection should look only at the values that really are dates or times, so a time-history CSV with headers imports with the correct stamps. Formats the user states must still take precedence.

Today ImportFormatFor works out the delimiter and whether the first line holds headers. It then passes every remaining line, all columns included, to DetectFormats. Any field that happens to parse as a time counts as a candidate. In a tasks row like "T1;Design;1.5;P1;0;25.03.2026;" the quantity 1.5 probably reads as a time. In a TimeHist row, the trailing NumItems 1.5 competes with the real "2:30 PM" stamps. The detector has no way to tell which column means what, so the fix belongs before detection, not inside it.

The table schema already knows which columns are dates. TableColumns gives ColumnInfo with a kind, and I can keep the indices whose kind is Date or Timestamp. If the file has headers, position i maps to the column named by the i-th header; I will put the case-insensitive lookup in one helper so header detection can reuse it. Without headers, position i is simply the i-th table column. From each data line I then take only those fields, quote each one, and join them with tabs. The result goes to DetectFormats with a tab delimiter. Quoting keeps a field that itself contains a tab or is empty from shifting positions. If no column is stamped, no values are produced, so detection sees nothing and cannot invent a format from stray numbers. A line shorter than expected gets empty fields through fields.value(i). Header detection must now split the first line whether or not the caller set headers, because the mapping needs it either way.

The test should cover both cases. A headerless Tasks row should still yield the ';' delimiter and "d.m.yyyy". A TimeHist CSV with headers should yield ',' and "m/d/yyyy" with "hh:mm ampm". Importing it should store StartTime as "2026-03-25 14:30:00.000". Told formats should still override the found ones.